When a text response runs past the configured text limit, AsyncUrl quietly delivers the first part of it as though it were the whole answer. A reply that was cut short should be treated like a broken transfer and yield no body, so that listeners and filters never act on half a document.

Right now runText calls readBody with textLimitBytes and throws the body away only when the stream reports an error. A body that hits the cap comes back exactly textLimitBytes long, and that looks the same as a body that is exactly that size. So a response that overflows gets cut silently and passed on. The fix is to read one byte more than the cap. If the body comes back longer than textLimitBytes, it was cut, and I reset it just as I do on a stream error. This matches how the settings file reader used to handle reading past its size bound. Checking a Content-Length header would not be enough, because servers can leave it out or get it wrong.

Reading limit + 1 overflows if a caller asks for the largest int, so setTextLimit has to cap the value one below std::numeric_limits<int>::max(), as well as keeping the existing floor of 1, which needs <limits>. Tests should cover three cases: a body of exactly the limit is delivered, a body one byte over yields nothing, and a huge limit is accepted without overflow.